The source is formatted inconsistently. Some short functions sit on a single line and others span several. Pointers and references are written with the asterisk or ampersand next to the type, as in `const char*` and `const DisplayOpener&`. Trailing comments are padded with varying amounts of space. I want the whole tree brought to one consistent style: pointer and reference symbols attached to the name, every function body on its own lines, long constructor initializer lists wrapped, and a single space before trailing comments. Behaviour must not change. The point is that future diffs show only real edits and not whitespace churn.

In the display-setup code, `sizeInRange` is a one-line function. `parseDisplayRequest`, `openFirstDisplay` and `openDisplay` write their pointer and reference parameters as `const char*`, `const char* const*` and `const DisplayRequest&`. The same habits appear across the project: one-line helpers like `seedRandom` and `actionLeft`, `FrameClock` constructors whose initializer lists run past the line width, `extern Camera*` globals, and comment columns padded with two spaces. No single rule produces all of this. Editors and tools will keep reformatting it piecemeal unless the whole tree is normalised in one pass.

I am applying the style mechanically across the tree, for example with a clang-format configuration, rather than hand-editing this one file. Doing only this file would leave the mismatch in place elsewhere. So the pause menu, random, frame clock, globals, joystick and action files all get the same treatment: short functions are expanded, initializer lists wrap under the constructor, and trailing comments get a single space. The alignment in tables such as `kHatTable` and `kConsumedKeys` ends up wherever the formatter leaves it, and I accept that result.

Every edit here must be whitespace or token placement only. The range check in `sizeInRange` stays `size >= 100 && size <= 9999`. The fallback loop over `kDisplayLadder` and the caption string are untouched. No test needs new assertions. The existing tests for `parseDisplayRequest` and `openFirstDisplay` should pass unchanged, and the build should produce no new warnings, which shows the reformat left logic alone.